Case-insensitive name lookups (equal_nocase, find_member_nocase) only accept owned strings, so every caller holding a literal, a slice or a stack buffer must allocate a std::string first. Property reads and registry lookups run very often, and these allocations should go.

Today equal_nocase compares two const std::string& byte by byte, folding case per character after a size check. find_member_nocase first tries an exact object.find(name), then scans the keys with equal_nocase. The non-const overload forwards to the const one. Because the parameters are const std::string&, a caller like SimObject::get, which is about to narrow a property name into a char buffer on the stack, would build a temporary string just to compare. That defeats the point of avoiding allocation per read. Taking std::string_view fixes this at the source. Existing std::string callers still convert implicitly, and the comparison logic itself needs no change, since it only uses size() and indexing.

The declarations in the header must change to match, and the header needs <string_view>. The risky part is object.find(name). I'm relying on the Json object's map supporting heterogeneous lookup by a view. That probably holds, but it needs a check, because otherwise it either fails to compile or quietly copies the key. Tests should pin down several cases: exact match wins, a mixed-case match is found, a missing name returns nullptr, and a non-object returns nullptr. They should also cover lookups by literal and by a view into a buffer.